The main source of the key tool has lines that run past the column limit the rest of the project is formatted to: the long usage text in PrintUsage, and the one-line `default` and `set` dispatch checks in main. That makes the file fail the formatting check and harder to read in narrow views. I want the file brought in line with the project's formatting. Nothing a user sees may change: the usage text, the exit statuses, and the way each command and argument count is handled must stay exactly as they are today.

Today PrintUsage passes its text to std::fprintf with every string piece aligned under the opening parenthesis. The deep indent pushes the help lines past the limit. The line for `default [FILE] ... (use flag clear)` is the longest, and it would still be too long even at a normal continuation indent. In main, the `default` and `set` checks each put the test and the return on one line, and both run over. The `show` check beside them fits, so I leave it as it is.

This is layout only. For PrintUsage I follow the formatter's usual result: break right after `std::fprintf(`, put `out` and the string pieces on their own lines at a four-space continuation indent, and keep kDefaultKeyFile as the last argument for the single %s. The `default` line still doesn't fit after that, so I split that one literal into two adjacent literals. The compiler joins them, so the printed text stays the same. The one thing to get right is the seam: the space has to stay at the end of the first piece ("use flag ") so the output still reads "use flag clear)". For the two checks in main I move the return onto its own indented line. I don't add braces, even though the `preset` branch next to them uses braces. Mixing brace styles is not worth touching in a pure formatting pass, and adding braces would make this more than a wrap.

The other long lines elsewhere get the same treatment in the same sweep: the printing code that builds the device warnings, and the tests' assertions and case tables. The tests also change how they create their temporary folders, which is separate from this file. Here nothing else moves. The `if (out == stdout) PrintKeyNames();` tail, the argument counts (`extra <= 1`, `extra == 5`) and the wrong-argument-count message all stay the same.

For tests, the existing tool tests already run `preset`, `show` and `set` through the tool and check its output and the file it writes. They should pass without any change, and that confirms the dispatch is intact. The one spot worth checking directly is the usage text. I would compare the help output before and after the change, or check that it contains "write the default configuration (use flag clear)" in one piece. That would catch a dropped or doubled space at the seam.